In the lookup combo box, typing letters while the control has focus does not jump to a matching entry the way users expect from a list. I want typed characters to select the first record whose displayed text starts with them. Characters typed in quick succession should build up a longer prefix, and this should also work when nothing is selected yet. Read-only boxes must stay unchanged.

Right now keyPressEvent handles a few special keys and hands everything else to TkoCustomComboBox::keyPressEvent. That base handling probably does not pick the lookup record or update m_value, which is the key value the box reports. So I need to handle printable text myself before falling through to the base. I skip events that carry Ctrl, Alt or Meta so shortcuts still reach the base class. Read-only boxes, empty text and non-printable characters go down the usual path. I could use a proxy filter, but that would hide rows. A prefix walk over m_sortModel in displayed order, on modelColumn(), matches how the user sees the list.

For accumulation I keep a QString buffer and a QElapsedTimer. The buffer is cleared when the timer is invalid or more than QApplication::keyboardInputInterval() has passed. On a hit I call setCurrentIndex, read the key column through SourceColumn(KeyFieldNames) into m_value, and emit EditValueChanged. I do that only when the row differs from the current one and the key column exists. When nothing matches, I still consume the key. The header needs the new members and an include. Tests should cover the prefix match, the accumulation, the interval reset, selecting from an empty state, the read-only pass-through, and that modified keys are not consumed.